When a step-by-step run pauses, the step window only shows the newest step. For an ordinary run, and for a graph colouring, there is no way to look back at what the trace, the work area and, in Brelaz's colouring, the side panel of degrees looked like at earlier steps. Users want "< Anterior" and "Siguiente >" buttons that move back and forth through the steps shown so far. Printing should print the step on screen. "Continuar", "Fin" and Escape, pressed while an earlier step is shown, should first bring the newest step back. The run must always go on from its newest picture.

Today the colouring window keeps one formatted copy of its trace in texto_, with the caret in cursor_ at the number painted last, and at most one PanelBrelaz in panel_. Each call to Mostrar overwrites them, so once the next vertex is painted the earlier state is gone. Texto, PosicionCursor and Panel simply return those members, and Imprimir prints texto_'s document directly.

The interruption window is getting the same feature through a HistoriaPasos that remembers each step's text and caret, with a PasoMostrado on top of it that says which step is shown and can go back to the newest. For consistency I'll reuse those pieces here instead of inventing a separate list of text copies inside the colouring class. The class gets its own HistoriaPasos, built from c_.marco.Ventana(), and a PasoMostrado over it. At the end of Mostrar I record texto_ and cursor_, advance pasos_ with Seguir, and push a copy of *panel_ into a paneles_ vector kept in step order. I keep that vector separately because the history probably only stores text and caret. Member order matters: historia_ must be declared before pasos_, since pasos_ is initialised from it.

The accessors then pick what to return. When pasos_.EnUltimo() holds, Texto and PosicionCursor keep returning the live texto_ and cursor_. Otherwise they return pasos_.Copia() and pasos_.Cursor(). Panel indexes paneles_ at Mostrado() - 1, which assumes Mostrado counts from 1 and that Mostrar has run at least once before a panel is asked for. That needs checking. Imprimir goes through Texto() so it prints the step on screen. Continuar, when an earlier step is shown, only calls AlUltimo and does not paint. Terminar and Cerrar call AlUltimo first so the work area gets its newest picture back before the final trace is written.

Tests should check these points. After a few steps, going back shows the earlier text, caret and Brelaz panel. Printing from an earlier step prints that step's text. From an earlier step, Continuar returns to the newest step without advancing Paso(). Terminar and Cerrar always leave the newest picture in place. The window also has to show the two new buttons wired to Pasos(), which probably lives in other code.